When Varnel cannot save its settings as a session ends, whatever it manages to keep elsewhere goes unnoticed. The next time it starts, it should tell the user where those kept copies are and how to put them back, so unsaved changes are not silently lost.

Today the FrmVarnel constructor builds settings_ from the platform, the paths and its collaborators (tree, browser, tray, options, icons). Nothing records a failed save at session end or reports one afterwards. I want a recovery_ member, built from platform.timers and paths, that tracks the kept copies. I will pass it into settings_ so the save path can use it when writing to the real file fails. I also want a recoveryNotice_ member, built from platform, recovery_ and paths.settingsPath, that shows the user the new Texts::settingsRecovered message. That message lists the recovery files one per line, newest last, and tells the user to unload Varnel and copy the newest over the settings path.

Members are constructed in declaration order, not initializer order. So recovery_ must be declared before settings_ in the header, and recoveryNotice_ after recovery_. I still need to check that. The platform side probably gains a desktop-notices object (QtDesktopNotices) because a session-end save may happen without a usable window. Tests should cover several kept files listed newest last, no notice when nothing was kept, and a message that names the actual settings path.